Once a volume is no longer followed, a file can be named twice: once by the stop and once by the worker that holds it, or has already named it, when the two reached it through different names after renames. Each file should be named only once, by exactly one side.

In OnDisk, after the check for a file some check already reached (CheckedAs), the stop skips a file only if its identity is in the `in_hands` vector passed in. That vector probably covers only what is held under the name the stop is looking at. Once the following has ended, renames are no longer tracked, so a worker may hold the very same file under another name. A worker that was refused can now name it where it stands, and the stop, coming through a different name, names it again.

In naming-only mode I ask the followed files whether the identity at `file->path` is held or was named by any worker (HeldAs), whichever name led there. While following, I keep the local `in_hands` lookup. CheckedAsItStands is changing the same way, and NamedByWorker records what a worker names once TakeBackMoved returns false, so HeldAs has that record to consult. A test should pin down that a file held under one name is not named again by the stop under another, and that a decoy at a candidate path is still named.